The Wayland presenter holds on to buffer memory longer than it needs to. It always reports the largest frame as 8192×8192, whatever the outputs can actually show. When the window shrinks or its scale drops, a buffer made for the larger frame stays allocated until it happens to be made again. A window that then stops redrawing keeps that memory indefinitely. The presenter should bound frames by what the outputs can display, and it should give back oversized buffers once a smaller frame is on screen, even if no further frame is drawn.

Today largestFrame() returns a fixed {8192, 8192}. A huge scale or a small monitor therefore still lets a frame cost that much. I want the bound computed from the outputs' logical sizes, from xdg-output via the connection, at the surface's scale, and capped by a ceiling. The ceiling is also the answer while an output has not yet reported its size. Summing the outputs side by side and stacked, with a coordinate of slack each for rounding, covers any arrangement without depending on layout. I keep 8192×8192 as the named ceiling rather than dropping it.

For memory, a buffer is only resized when a frame is drawn into it, so a large one sits idle after the window shrinks. Once present() has the commit handled, I check each slot that is not the shown one and ask afterShown whether it holds far more than the shown frame needs (worthGivingBack). If the compositor has already released it, it goes now. If it is still held, it goes at release. The catch is that the presenter's queue is only dispatched during its own waits, so that release could sit unhandled while no frame is due. I therefore move that wl_buffer to the default queue, which the window dispatches. I then dispatch anything pending on our queue, so a release already queued is not lost. The release handler then frees and empties the slot if it is marked goes.

Tests should pin down afterShown: the shown slot stays, a small difference stays, a large one splits by held. They should also pin largestFrame for empty outputs, unknown sizes, the clamp, and scale.